Opening an existing database fails at once with "database is locked" when another process briefly holds a lock. Every other storage call waits out such a lock and tries again. Opening should do the same, and so should database initialization. That needs a failure caused by a busy database to be told apart from one that waiting cannot fix. Separately, on databases whose studies and trials tables were made without AUTOINCREMENT, SQLite can hand out the id of a removed row again. Ids of removed studies or trials must never come back.

Today `storage_error` turns a `sqlite::DbError` into a `StorageError` and keeps only the message. So `has_discarded_at_column` and `create_database` give no sign of whether the failure came from a lock. The storage already has `retry_while_busy`, which repeats an attempt while it failed as busy. It probably learns that from a per-thread flag such as `t_failed_busy`. Yet `new_with_option` calls `has_discarded_at_column` once, bare. A reader or writer holding the file at that moment makes the open fail outright, and an exclusive lock even shuts out the schema read.

I want the schema helpers to report busyness without changing their error kind or message, because callers and tests compare those texts. An optional `bool* busy` out-parameter on `storage_error`, passed through both helpers, does that. The retry helper can then be handed the thread flag. I mask the code with `0xff` before comparing it to `SQLITE_BUSY`, so extended busy codes count too. A null pointer keeps the old behaviour for callers that don't care. I prefer this to a new error kind, which would ripple into every place that matches on kinds.

Each retried attempt must be rerunnable. The transaction of a failed attempt is rolled back, so the next one starts clean. The lambda must only read what it captured and never move it out, or the second try sees an emptied value. I'll say so in the comment on `retry_while_busy`. The open path then wraps the column check in `retry_while_busy(kBusyDeadline, ...)`, and `SQLite3Storage::create_database` needs the same treatment. That part still needs reworking around its connection lock.

The id problem is SQLite's: a rowid key without AUTOINCREMENT takes the current max plus one, so removing the top rows frees their ids. I'll detect such tables by reading their `CREATE` text from `sqlite_master`, upper-cased, and looking for `AUTOINCREMENT`. The keys count as known only when both tables turn up. A side table, `kavelin_retired_ids`, records the highest id per table, and an upsert only raises the stored value. The fixed SQL texts name tables and columns directly and bind nothing. Before an insert, the next key is the larger of the table's max and the recorded highest, plus one, with `COALESCE` covering empty tables. When the side table doesn't exist I return nothing and bind NULL, so SQLite picks as before. `insert_trial` gains a `plain_keys` flag for this. Whatever removes rows still needs a look to make sure it records the highest ids first. The studies insert probably wants the same treatment.

Edge cases. The text search could be fooled by the word appearing in a comment inside the table SQL; I accept that. A legacy database missing one of the two tables gets `known == false`, so callers can fall back. Retried attempts recompute the next key each time rather than reuse one captured earlier.

Tests should pin three things. A non-busy failure ("no such column: discarded_at") leaves `busy` false. A failure to begin because of another connection's `BEGIN IMMEDIATE` sets it true. So does `has_discarded_at_column` under another connection's `BEGIN EXCLUSIVE`, with the message "Failed to inspect trials schema: database is locked". A storage-level test should hold a read transaction on another connection so commits are refused as busy for a while. It should run each write, and compare a dump of every table with what the same write stores on an untouched file, with timestamps reduced to present or absent. Key tests should show that ids stay fresh after the top rows are removed.